The benchmark compares each of our routines with a reference, but three figures lack a useful reference today. The fault guard is only set against the library's clear-and-test pair, so we cannot see what it costs over the bare arithmetic it protects. At n = 10000 the BFGS direction prints a bare time with nothing to judge it by. The Newton methods are not measured at large n at all. The figures should show how far each result is from the least work the job needs, so that gains and regressions in the large-n paths are visible when they happen.

In the guard section of the benchmark, the timed product is compared only with the library pair feclearexcept plus fetestexcept. That compares one guard with another, not with the arithmetic it guards. The evaluation of J now runs its work through FaultedRunning, which only reads the flags after the work, and that form is not timed here. I want one baseline, the product alone, with PinValue so it is not optimised away and the factor (1 + c * 1e-9) so it cannot be hoisted out of the loop. Then the three guarded forms go against it: flags read after only, flags cleared and read by FpFaultGuard, and the library pair. That gives three lines with the same right-hand column, and each gap is the cost of that form of guard.

For BFGS at n above 2000, the code skips the literal three-product update because it is too slow, and it prints only our time. The least any iteration can do is one pass of H times g over 16-byte elements, so I time that on a plain contiguous matrix filled with 0.5 and print it beside the direction. The direction is split over row shares and timed by wall clock, so a busy machine distorts it. I therefore also report its CPU time summed over all threads, which needs a CLOCK_PROCESS_CPUTIME_ID counterpart to ThreadSeconds. I keep ThreadSeconds as it is.

The Newton step has just changed. It eliminates in HMatrix in place and, where the matrix must be kept, forms the Hessian again instead of holding an n by n copy. By the comment on that helper, such a copy would be another gigabyte at n = 10000. That trade is only sound if forming costs much less than eliminating, so under --large I time one whole step against FillHessianMatrix alone. That is the part no elimination can avoid.

I cover classical Newton (method 11) on several functions: Gen. Rosenbrock, Varnel, DIXON3DQ and the ellipsoid (codes 18, 10, 14 and 6). I add the trust-region step (method 15) on Gen. Rosenbrock, because it is the path that forms the Hessian twice. I also add the finite-difference Newton step (method 12), which is dispatched to FdNewtonStep rather than NewtonStep. The start point is 1 + 0.01 sin(i), and the gradient is computed with EvalGrad first, so the step has a real right-hand side.

A step can throw, for example on a zero pivot or a bad Hessian. One throw should not end the whole benchmark, so the call is wrapped and the line is marked FAILED instead. Each timing repeats the step, and it does not matter that the elimination may leave HMatrix overwritten. NewtonStep and FdNewtonStep probably refill the matrix before they solve; I still need to check that for the finite-difference path. Only three repetitions are taken, for the BFGS comparisons and for each Newton line, because a single run at this size is long. Memory is tight here: each run allocates HMatrix plus a few vectors. The gigabyte-scale matrices exist only under --large, on purpose.

The benchmark has no tests of its own. Correctness of the in-place elimination is pinned elsewhere: after a trust-region step on codes 10 and 18, HMatrix must equal a freshly formed Hessian bit for bit. For this file, what matters is that it builds with the Hessian and Newton headers and <exception>. It should also run under --large without a FAILED mark on these problems, and every new line should print a right-hand reference.